The lookup budget is one pool for the whole run, so a single user's hanging filesystem can use it up and leave root's and other users' processes unjudged for the rest of the run. Nothing limits how many stuck processes runs leave waiting on the machine, either, so repeated runs keep adding them. The budget should be shared out by the owner of the process being judged, so one user's holds never blind root's processes. The number of processes left behind, across runs, should be capped, with some room kept for root and system users.

Today `watch_refuses` turns a lookup down if its key was refused before, if `cached_only` is set, or if `watch_budget_spent` says `budget_used_us` has reached `BUDGET_BOUNDS` bounds. `watch_charge` adds every uncached wait to that one counter. `watch_recorded` only appends the key to the refused list when there is room and the key is new. Nothing knows whose process paid for a wait. Nothing counts how many workers are still stuck in the kernel from this run or earlier ones.

I am replacing the single counter with per-owner shares, kept in the page alongside the owner of the process at hand. `watch_process` resets that state for each new process, and the charge and spent checks move out of this file. The refusal check gets a cap test ahead of the share test. Below `WATCH_LEFT_MAX - LEFT_SYSTEM_RESERVE` it returns at once without asking the owner, since the owner lookup reads /proc. Inside the reserved band, only processes of root and system users may still wait. At the full cap everyone is refused. `cap_refused` records whose refusal it was, so the report can say so. `watch_recorded` now counts every process left behind, including ones recorded as `COUNT_ONLY` after a stall that has no particular name to blame. Those entries raise the count but add no refused key.

Other parts have to match. Loading the record must feed living entries into the count. The record must never drop an entry whose process still waits. The supervisor has to shed what a worker holds before killing it. Tests should pin down these cases:
- one below the cap, a user's process is refused while a system process is not;
- at the cap, both are refused, with the right `cap_refused` bits;
- a `COUNT_ONLY` entry raises the count without refusing any path;
- one user's share running out leaves root's and other users' processes still asked.